The MQI call files each repeat the same small pieces of argument checking. There are descriptor StrucId/Version tests, "more than one of these option bits" tests, and the pattern of setting a failed completion code with a reason. MQGET also folds every check into one long function, which makes it hard to read and hard to extend. Open and put are due to live in their own files beside get. The wanted outcome is that all MQI calls check arguments and fail calls the same way, with identical reason codes.

Today the shared connection header offers SetResult, IsConnection and FindHandle. FindHandle returns nullptr and writes the reason into a single MQLONG, so each caller still has to turn that into MQCC_FAILED itself. In the get file, CheckGet tests the MQMD StrucId and Version inline. It spots conflicting syncpoint options by comparing the masked bits to MQGMO_SYNCPOINT + MQGMO_NO_SYNCPOINT, and double browse by masking with kBrowse. Those idioms are bound to be copied into open and put.

I plan to hoist them into the header. SetFailed wraps SetResult with MQCC_FAILED. Several answers whether more than one of a set of bits is on. IsDescriptor checks for "MD  " and version 1 or 2. FindHandle will take comp_code and reason and fail the call itself. I also want the calls to read as a row of steps. Each step takes a call-state struct and returns MQRC_NONE or a reason. A RunSteps template walks a fixed array of such function pointers and fails on the first reason.

I prefer plain function pointers over std::function or a virtual interface. They keep the step table a constexpr-friendly array and make order explicit. Order matters: the null md/gmo checks must come before the memcpy, and descriptor errors before option errors, so reasons don't change. Every FindHandle caller needs updating to the new signature. The header comment should list the open and put files. Tests should confirm that existing reason codes and their precedence hold. Examples are MQRC_MD_ERROR before MQRC_OPTIONS_ERROR, both syncpoint bits, both browse bits, browse under syncpoint, and MQRC_NOT_OPEN_FOR_BROWSE.